A track whose ID3v2 tag is crafted can stop the loader today. TagLib inflates a compressed frame to whatever its data inflates to, here 256 MiB, and it recurses through chapter frames nested 100,000 deep until the stack runs out. Such a track should load like any other. Its title and artist should still be read, its audio decoded and analysed exactly as behind a plain tag, and loading should stay in bounded memory. This must hold for MP3 files and for the ID3 chunk of WAV files. A crafted tag with no audio behind it should fail the same way a plain tag alone does.

Today the tag reader hands TagLib a stream that caps input: 64 MiB in all, and 1 MiB of small search reads. That caps bytes read, not what TagLib builds from them. A compressed ID3v2 frame of modest size, made by deflating "x\0" repeatedly, inflates to 256 MiB, and TagLib does not check that against the size the frame declares. A chain of CHAP frames nested 100,000 deep makes TagLib recurse until the stack is gone. The track loader reads tags on its worker thread, so one such file on a drive can exhaust memory or crash the device mid-set.

The fix goes into the tag stream (tagstream.h). It hands each tag structure to TagLib trimmed so that little beyond the texts gets parsed. Non-text frames such as chapters are marked encrypted, so TagLib keeps them as raw bytes, and compressed text frames count at their inflated size against a text budget. I am not raising the read cap or catching allocation failure. The frame is small on disk, so it passes any read cap, and a stack overflow cannot be caught at all. I am also not rejecting files that carry odd tags: the listing and the loader should treat them as ordinary tracks, and the title and artist frames written around the culprit should still come through.

At the level of MoxelDVSAudioFile, I want a test proving the whole load path copes, not only the tag reader. For each of ".mp3" and ".wav" I build a reference track: a 120 BPM click track behind a plain tag carrying TIT2 "Crafted" and TPE1 "After". Then I build the same audio behind that tag with the culprit appended. One culprit is a compressed PRIV frame declaring (256u << 20) + 2 bytes. The other is chapters nested 100000 deep. MP3 gets the tag prepended, and WAV gets it as an ID3 chunk. Each crafted track must init successfully and show "Crafted - After" as its display name. It must also match the reference's mTrackLength, its first buffer sample and its estimated BPM, and that BPM must be within 0.5 of 120.

Memory is the point, so I measure peak growth around the load with a small PeakMemory helper and require at most 64 MiB. That covers the read budget but not a 256 MiB inflation. Peak measurement may not be available everywhere, so the check runs only when memory.available() says it can. The tag builders (deflate, compressed, nestedChapters, prependTag, addId3Chunk) belong in a shared tag fixture, because the browser listing test needs the same files.

The tag-only case needs care. For WAV an ID3 chunk needs a WAV file around it, so tag-only files are MP3 only: an empty file with just the tag prepended. A plain tag alone fails to init. Each crafted tag alone must fail too, must leave the track invalid and must still report the display name. Its error text, with the file name replaced, must equal the plain-only error. That pins down that the crafted bytes change nothing about how the failure reads. I compare against the real plain error rather than hard-coding a message, since the message is not mine to fix here.

Besides the test, the header comment on bounded input in the tag reader needs a paragraph saying that what TagLib builds is bounded as well. The browser items test should get a sibling listing this kind of track beside a real one, also in bounded memory. The decoder probably skips the ID3v2 tag by its declared size, so the audio comparison should hold once the tag side is bounded. The test will confirm that.